The "汇总主材绑定配件" (summary main-material part binding) button in the feeding window only reports that the feature is not available yet. Users need it to open a working dialog that binds parts to the summary, because binding them is needed for the feeding workflow.

Today summaryBindClick shows notAvailableYet for the summary binding and then reloads the summary result. I want it to open the summary bind-parts dialog modally and reload afterwards. That dialog needs two lookups that this header does not declare yet. One lists the parts of a single type, with the type's name and in partsID order, optionally narrowed by a name filter. The other lists the cutting crafts, the craftworkValue entries of category "主材下料工艺", which a project binding can name. I put both beside partTypes and the ID-existence checks rather than running SQL inside the dialog, so all binding queries stay in one place and fail the same way, by throwing DbError.

For the filter, I trim it first. An empty or whitespace-only filter means no filter, not a "%%" match. The craft names are trimmed too, because the stored values probably carry padding. A test should check three things: parts come back sorted by partsID; a padded filter matches a substring of partsName; and an empty craft category gives an empty list.